When the radio answers the identity probe and then a single reply is lost, the app calls the radio silent. The badge and status bar then show the "Pas de réponse à … bauds" warning even though the radio is clearly talking. It should be called silent only when it has actually stopped answering on the port. A radio that refused the probe should still be reported as refusing, not as silent. The diagnostics tests should cover both cases.

Today the app keeps one stored `app.link_warning` string. `query_firmware_version` fills it with the "no answer" text whenever the probe returns no address. It fills it with the refusal text when the radio NAKs. A later answer clears it. `link_badge` and `status_lines` read that stored value directly. This file also has a local `probe_refused` that tests `is_refusal` on the warning text. The trouble is that silence is inferred from one probe's outcome rather than from what the port has heard. One lost reply is enough to brand a live radio silent until the next successful probe.

In the other files the stored field is split. The refusal is kept as `probe_refusal`, and silence is decided by the port through `radio_silent` inside a computed `link_warning(app)`. So this file stops reading a field and calls that function instead. In `status_lines` I bind the optional once with `if (const std::optional<std::string> warning = ...)` so it is not computed twice. The local `probe_refused` goes away. The device grid now calls a `probe_refused(app)` too, so it is probably declared beside `link_warning` in the app header, presumably based on `probe_refusal` rather than on parsing text. The badge comment needs trimming so it no longer describes the probe leaving the warning behind. The order in `link_badge` is unchanged: busy, no port, failed transfer, then the warning. Tests should pin two things. A probe right after the radio answered gives no warning and no banner. After `LinkWatch::kSilenceAfterAnswers` with nothing heard, the silent text appears in the banner and the status.